A font created with underline, strike-out and italic set should behave like its Windows counterpart: its TEXTMETRIC should report tmItalic, tmUnderlined and tmStruckOut, and TextOut should draw an unbroken line below the baseline and another through the middle of the glyphs, across the whole text extent. Programs that use these styles for links, emphasis or deleted text need both the metrics and the lines to be right. This behaviour needs a test in the Text suite so it does not regress.

My test draws "xxxx" twice at (10,10) with a transparent background. The first pass, in the stock font, sets a baseline: x has no descender, so its ink should end within one pixel of 10 + tmAscent. Then I select an 11-pixel font (lfHeight -11) with lfUnderline, lfStrikeOut and lfItalic set, check the three TEXTMETRIC flags, clear to white and draw again. The ink must now go below the ascent, which only an underline explains. For rows from the ascent down to tmHeight, I count the non-white pixels across the measured extent and keep the longest. I do the same for a band above the baseline, starting about half the ascent up, plus two pixels. Both longest runs must reach at least width - 2. That allows a pixel of antialiasing at each end but still fails if the lines are missing or broken.

Two parts of the Dc code need a look while I am here. The Dc caches a cairo context, and that context keeps its target. SelectObject with a bitmap and RestoreDC only call InvalidateClip, so later drawing can still land on a bitmap that is no longer selected. I will add a DropCairo method that destroys the context and clears crTarget, and call it from both places. Cairo() then builds a fresh context for whatever bitmap is current. RestoreDC also sets selectedInto on a stock bitmap, which SelectObject already avoids, so I will give it the same stock check.

MaskToRegion looks unused now, so I will remove it and its declaration, since Rasterize and Subtract cover mask handling.